The tests for where the XDG shell keeps its files and for the log's folder are harder to read than the behaviour they check. The folder table spells out every environment variable by name in every row, so the rows hide what actually differs between them. The test that created folders are private builds its own home folder, clock and log instead of using the log fixture that sits right beside it. I want these tests shorter and easier to scan, with the same behaviour still pinned: folder lookup order, private created folders, and a parent folder left alone.

The folder test is a table of tuples. Each row holds a full `testing_support::Variables` map, written out with the names XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and HOME, followed by the expected defaults file, logs folder and control socket. The same four names come back in almost every row, and a row that leaves a variable unset just omits it. That makes it hard to see at a glance which variable is missing, which is relative and which is empty. A `Path` alias at file scope serves only this one test.

I want each row to carry four values in a fixed order, with null meaning unset, and one list of the four names next to the table. The loop builds the `Variables` map from them and skips the nulls. I keep building the map rather than passing the array on, because `SCOPED_TRACE` prints the variables and a failure should still name them. One edge case matters here. The third row sets XDG_RUNTIME_DIR to an empty string, and that has to stay a set but empty value, not become null, because the expectation is that an empty runtime folder falls back under the state folder. Only a null pointer may drop the variable. The `Path` alias moves into the test, and the file needs `<array>`. Since `environmentOf` is already brought in by a using declaration, I can call it unqualified.

The created-folders test stands apart from the `XdgLogTest` fixture. It builds a HOME, its own `SimPlatform` and a `Log`, then checks `.local`, `.local/state` and `.local/state/Corvella`. The fixture already provides a log, a clock and a location. But it points XDG_STATE_HOME at the temporary folder itself, which already exists, so only the Corvella folder would be new and the test would no longer show that a missing parent is also created private. I'll point XDG_STATE_HOME at a subfolder `xdg` of the temporary folder instead. Then logging creates both `xdg` and `xdg/Corvella`, and the test can check both as owner-only and check the log text. HOME-based placement is still covered by the table rows, so the fixture test need not use HOME.

That move changes `folder()` and `text()`, which now have to look under `xdg/Corvella`. The parent-left-alone test used `state.path()` as the parent and must use `folder().parent_path()` instead, since the parent is now `xdg`. That test creates the folder itself and sets both the parent and the folder to 0755 before `createFolder`, so its intent holds: the existing log folder becomes private and its parent keeps 0755. The "file in the way" check still works under `state.path()`, outside the log's folder, so it can stay as it is. `victim()` builds on `folder()` and follows the move automatically.

The header comment repeats the folder order in detail that the table now shows plainly, so I'll shorten it to what the file covers. That is where files live and a log folder and file that are private, never reached through a link or a guessable name, and never glued together after a cut-short write.

The tests then pin down the following. The XDG folders win when they are absolute. HOME is used when they are relative. A relative HOME gives nothing at all. An empty XDG_RUNTIME_DIR falls back under the state folder. Every folder the log creates, the parent included, is owner-only. An existing log folder is tightened while its parent is left untouched. The log's first line is written with its timestamp.